The upper and lower heads of the fourth boss each carry their own copy of the entrance sequence: come in from the right, wait for the other head, roar together, then glide to where they settle. The two copies differ only in numbers: hover height and which edge it is measured from, stop and settle points, bob speed, the controller bits, and which head plays the roar sounds and camera shake. Any fix to the entrance has to be made twice and can drift. I want one entrance for both heads, driven by each head's data, with behaviour on screen unchanged.

Right now cBs04HeadTop::app and cBs04HeadBtm::app are the same coroutine. Each calls prepareEntrance with its own wave speed, waits for kHeadsCreated, makes itself unhurtable, and uses a hermite to come in from edgeRight() + kEnterFromRight to a point inside the right edge over kEnterFrames. It waits kInPlaceWait, sets its in-place bit, and waits for the other head's in-place bit. Then it plays flame motion A or B, breathes for kRoarFrames, plays the flame-end motion, waits restOfMotion(), and glides to its settle point over kSettleFrames. Finally it sets its ready bit and enters stay. They differ in only a few ways. The top head hovers at edgeTop() - kHoverBelowTop and the bottom one at edgeBottom() + kHoverY. Each has its own enter-to-right, settle-to-right and wave speed constants and its own bits. Only the lower head calls roarCues.

cBs04Head already has a per-head row, cRow, which both subclasses fill in a static lambda. It already holds the flame motions, the killed and down bits and the death point, so per-head data already lives there. I'm going to move app into cBs04Head as an override and add row fields for the differences: hoverFromTop, hover, enterToRight, settleToRight, waveSpeed, inPlace, ready, otherInPlace and roars. A small hoverY() picks edgeTop() - hover or edgeBottom() + hover, so both hermite targets read it. The flame motions come from flameMotions[1] and [2], which the rows already set to the A and B motions. The timing constants, kEnterFromRight, kEnterFrames, kInPlaceWait and kSettleFrames, become shared statics on cBs04Head because both heads use the same values. One alternative is a set of virtual getters per subclass. I'm not doing that, because the row pattern is already how this class varies, and a bool for the roar is simpler than an override.

prepareEntrance currently calls a member raiseVitalByGameType() that reads mRow.raisedVital itself. I'm dropping that member and calling raiseVitalByGameType(mRow.raisedVital). That needs a helper taking the value, probably on a base class. I still need to confirm one exists with the same rule: only when cBsKit::gameType() is not 0, set both vital and max vital.

The tricky part is ICE_ENTER_STATE(&cBs04Head::stay) from the shared coroutine. stay is virtual, so a call through the member pointer should reach each head's own stay. I should still check that the state machinery calls through the pointer normally and doesn't compare it against subclass pointers somewhere. The merged head has its own entrance and doesn't fill these fields. Its row keeps the defaults: roars false, zero bits. It must keep overriding app so it never runs this one.

The rows need values that reproduce what the old constants gave. The top head uses hover 96 from the top, stops 16 inside the edge, settles at 48, and bobs at 0.03. The bottom head uses hover 64 from the bottom, 96, 80 and 0.05, with roars true. I have to check each number against the constants being retired: kHoverBelowTop, kHoverY, kEnterToRight, kSettleToRight and kWaveSpeed in each subclass. Once nothing else uses those constants, they can go.

A test should run both entrances and check several things. Each head's start, stop and settle positions must match the old ones. The in-place and ready bits must be set in order, and each head must wait for the other. The roar sounds and the vertical shake must happen once, from the lower head only. Vital must rise only outside game type 0. Both heads must end up in their own stay.